Right now the program only works headless. `--run FILE` analyses one project, `--batch LIST.pyb` runs a list, and anything else prints usage and fails. Users who want the desktop program have no way to open it, with or without a project file. Running `tolvane2023` or `tolvane2023 project.tv9d` should open the window, loading the file if one is given. The headless modes should keep working unchanged on machines without a display.

At present `main` takes the recognised options (`--run`, `--batch`, `--version`, and the help path that prints usage to stdout and returns 0). Anything else falls through to `printUsage(std::cerr)` and returns `kExitUsage`. I want non-option arguments to launch the desktop program. I'll guard that path with `TOLVANE_WITH_GUI` and include `desktop.h` only under that macro. A build without the GUI then behaves exactly as it does today, and the headless modes never touch a display. The test for "not an option" is whether the argument starts with "--". Toolkit options that start with a single dash, such as `-platform`, still reach `RunDesktop` together with the whole `argc`/`argv`, so the toolkit can read them itself. An unknown "--foo" still gets the usage error. I still need to check how `command` is set when no argument is given; if it ends up empty, it also goes to the desktop.

The usage text and the header comment need to describe the new form. Separately, the batch path in `TMainForm::RunFileBatch` now lets an `EngineRunner` wrap the engine call, probably so the GUI can run it off the event loop. Tests should pin down three things. Without the GUI, a bare file argument still returns `kExitUsage`. An unknown "--" option still returns `kExitUsage` in either build. `--run` and `--batch` are unaffected.